The bus endpoint test for empty payloads only sends empty data: a null pointer and a real pointer with length zero, through the three SendMessage forms (no reply, text reply, byte reply). It shows that nothing arrives as nothing. It never checks that a real payload gets through. A fault that dropped every payload, or sent the pointed-to byte even when the length is zero, would still pass. I want the same test to also send a one-byte payload, check that the handler receives exactly that byte on all three paths, and keep the empty-reply checks.

The test loops over two data pointers, nullptr and kSome, and always passes length 0. For each one it runs the three SendMessage overloads on a separate thread, codes 5, 6 and 7. It then expects server.calls to hold "ByteText 5 ", "ByteText 6 " and "ByteBytes 7 " with nothing after the space, and expects the text and bytes outputs to be cleared to empty because server.answer is "". Empty expected strings cannot tell "the bytes were carried" from "nothing was ever carried". A fault that skips the payload whenever it is short, or one that reads kSome's 'x' regardless of length, would not show up.

I will turn the loop into a small table of cases. Each case holds a label for SCOPED_TRACE, the pointer, the length, and the hex the handler should record. The cases are null with 0, kSome with 0, and kSome with 1, which should arrive as "78", the hex of 'x'. Each expected call string becomes its prefix plus that hex. Keeping one table, not a separate test, means the same thread, wait and join code runs on both sides of the empty/non-empty boundary. The zero-length kSome case now also pins that a valid pointer with length 0 sends nothing, while the same pointer with length 1 sends its one byte.

The reply side does not change. The server still answers with an empty string, so after every case text must be "" and bytes must be empty, including the one-byte case. The count of "Ret " trace lines from SendMessage has to rise from 2 to 3. It probably grows by one per case, so a third case adds one. The test should pin the exact hex on all three paths, the cleared outputs, and that trace count.